The scene renderer in zembtool always builds meshes at full geometry detail. That means there is no way to check what a scene looks like on a device without hardware vertex processing, where subdivisions are capped at 3,000 vertices. Add a `--low-detail` option to `scene render` and `scene sheet` that renders with the low limit, and report it in the render summary.

Right now renderFrames sets up the headless device, builds textures and the scene, and draws. It never touches the geometry detail limit, so every mesh is subdivided at full detail. I'll add a lowDetail field to SceneRenderRequest, parse `--low-detail`, and call setLowGeometryDetail before buildTextures and buildScene so that every mesh build sees it. The setting is probably global state, so I reset it to 0 during teardown, next to resetScenes and releaseTextureStore. That keeps later renders in the same process from inheriting it, and it runs whether or not the build reported an error. The usage text needs the flag on both the render and sheet lines, with a short explanation. The JSON summary should report lowDetail.

For the content test, I need a scene whose mesh actually goes past the limit. Part 4's sphere subdivides past it, so I'll render part4.zsrc at time 10 twice, once normally and once with `--low-detail`. The test should pin down two things: the summary contains "lowDetail":true, and the PNG differs from the full-detail one, which shows the coarser mesh really took effect.